Worker headers each declare their own `namespace asio = boost::asio` at file scope. They also pull config types into `tavrin::worker` through using-declarations in the context header. This leaks names into every file that includes them. We want one shared alias and explicitly qualified config types, so headers stop polluting including files.

Today this header defines `namespace asio = boost::asio` at global scope right before opening `tavrin::worker`. Its `send` and `submit` take a bare `ForwardConf`, which only resolves because the worker context header puts `using config::ForwardConf` (and `ForwardMethod`, `ForwardProto`) into the worker namespace. Any file that includes these headers inherits both the alias and those names. Repeating the alias across headers works only while every copy matches. I'm including a common `utils/asio.h` instead, which is probably meant to provide the alias once. The parameters become `config::ForwardConf`.

With the using-declarations gone from the context header, every user of the bare names has to change. The forwarder sources and tests get their own file-local `using tavrin::config::ForwardConf`, and `ForwardProto` where they need it. A test that used `asio` without including the shared header declares the alias itself. I'm also swapping `using namespace` for explicit using-declarations in the sources. That makes forwarding calls such as `getSession` and `accept` ambiguous or recursive, so they need `lorawan::` qualification. A clean build of all targets and tests is what checks this.